When an oversized file is handed to the loader, it still starts reading it in 64 KiB chunks. The file's size is already known before any reading begins, so it should be refused at once with a clear "too large" message naming the file and the limit.

Right now readRegularFile opens the path, fstats it and refuses anything that is not a regular file. It then reserves qMin(st_size, maxBytes) and reads through a 64 KiB buffer. The clamp on the reservation implies that files bigger than maxBytes get this far. The only thing stopping them is probably a check inside the read loop, which I still need to look at. That means real I/O happens before the rejection, even though st_size already has the answer. I want to compare st_size against maxBytes straight after the regular-file check. If it is larger, I close the handle, set an error in the same style as the neighbouring messages ("文件 %1 超过 %2 字节，太大。") and return false. The clamp is then no longer needed, so I reserve st_size directly.

I am keeping any limit check inside the loop. A file can grow between fstat and read, so the early check cannot replace it. The comparison is strictly greater-than, so a file of exactly maxBytes is still read. Tests should pin both sides. A file one byte over the limit must fail with that message. A file of exactly maxBytes must load in full. Nothing should leak the handle on the new early return.